The watch mode has several rough edges. When watching, the Watch button looks the same as when it is off. If a person stops the watch and starts it again while a round is still running, that old round is counted as part of the new watch. A new interval only takes effect after the round already scheduled. Rounds can start while one of the page's own dialogs (passwords, a plan, a question) is open. And while watching, the tree ignores the person's own searches. The watch should stay out of the person's way and count only its own rounds.

In ORB_SearchWatch, run_round calls device_link->search_round and then only checks shared.watching to decide whether to count the result. A stop followed by a start during that call leaves watching true, so the stale round is added to the fresh rounds. I will keep a start_count that set_on bumps on every call. run_round records it before the search and drops the result if it changed. This is stricter than a boolean: it also drops a round whose start had its NIC changed while it ran. For the same reason I will call tell_page_state on every set_on and not only when on/off flips, so the page also hears about a new NIC.

must_wait defers to a busy link, a running plan and a Qt modal widget, but the page's HTML dialogs are not Qt modals. The link should remember whether the page has a dialog open, set through a page_dialog slot, and expose it as page_dialog_shown for must_wait to check. set_interval only stores the value and tells the page. If next_round is pending while watching, I will restart it with the new interval so the change shows up at once. When the timer is not active, a round is running or waiting, and it will schedule with the new value itself.

The tree's set_watching flag made fill and add_live_rows ignore everything while watching, including the Search button's results. Asking device_link->in_round() limits that to searches the watch itself starts, so the flag and its call in set_on go away. add_watch_rows should look serials up in one hash and not search the tree for each switch. The checked button gets a green style sheet. Tests should pin down that a round spanning stop and restart is not counted, that a new interval reschedules a pending round, and that rounds wait while a page dialog is open. A screenshot step showing a watched site's marks after a switch is added, muted and moved should also be covered.